At startup the program reads a fixed list of help pages out of the bundled resources and hands them to the window services. The help window can already find shipped pages by itself when asked. This duplicates work and fixes the topics at a hand-kept list of contexts. There should be one place that supplies shipped help, looked up only when help is opened.

Right now `main` calls `HelpTopics()`, which opens `:/help/contents.txt` for context 0 and `:/help/<n>.txt` for a hard-coded set of contexts. It passes the result to `services.SetHelpTopics`. `QtWindowServices::ShowHelp` checks `topics_` first, then falls back to `ShippedHelpTopic(context)`, then to a placeholder for context 0. So the preload only repeats what the fallback probably already does. It also means someone has to keep that context list in step with the resource files. I am dropping the preload and the `QFile` and `<map>` includes from main rather than widening the list, so `ShippedHelpTopic` becomes the only reader of shipped help. `SetHelpTopics` can stay as an override. While I am in `ShowHelp`, I am tidying it so `ShippedHelpTopic` is called in the `else if` condition rather than ahead of it, still only when `topics_` has no entry for the context.

I still need to confirm that `ShippedHelpTopic` maps context 0 to contents.txt and uses the same path pattern. If it does not, context 0 would drop to the "Help contents" placeholder. A test should open help with no topics set for context 0 and for one numbered context such as 101, and expect the resource text. It should also check that an unknown nonzero context does not show that text.